When the Direct3D device is reset, for example on a fullscreen toggle, the UI is not told. Fonts get reset and reloaded, but the UI panels and the Flash driver keep resources that belong to the lost device. The UI should release and rebuild its resources around a reset, the same way fonts do.

Today Win32Application::ResetDevice walks the FontManager entries and calls ResetResources on each one that holds a font. It then asks Graphics to reset to 800x600 in the current fullScreen_ mode, and it reloads the fonts only when that reset succeeds. The UI manager has no part in this, so its panels and Flash driver would keep stale device objects. I follow the font pattern. Before the reset I get GetUIMan() and shut down Flash, since the driver holds device state. After a successful reset I call ui->ResetResources(), which redoes the Flash driver and then each panel, and after that I reload the fonts.

When Graphics is null or its reset fails, the UI is not rebuilt and Flash stays shut down. That matches how the fonts behave. InitFlash and ShutdownFlash do nothing for now, so the real gain is that panels refresh their resources. The ui_manager.h include is needed here. A useful test would check that ResetResources runs only after a successful reset.